The present tests keep a file-level helper that turns a palette entry into a 24-bit RGB value. Only the eight-bit palette test uses it. It sits among the shared helpers at the top of the file, which suggests it serves the whole suite. The conversion should live inside the one test that needs it, so the shared helpers stay general.

Near the top, beside Expand565 and OwnBits, there is an Rgb function. It takes a dd::PALETTEENTRY and packs peRed, peGreen and peBlue into the 0xRRGGBB layout. In the test EightBitFramesFollowThePrimarysPaletteAndItsChangesAndLoss, the Colour lambda calls Rgb(entries[v]) to say what each eight-bit index should look like once presented. As far as I can tell that lambda is its only caller, but I should search the file to be sure before I delete the function.

I plan to move the packing into the Colour lambda itself. It will shift entries[v].peRed left by 16 and peGreen left by 8, then OR in peBlue. This is the same expression as before, so the expected colours do not change. The lambda captures entries by reference, so after shuffle() changes the palette it still reads the current entries. I am keeping the uint32_t{} widening on red and green so the shifts happen on 32-bit values. No new test is needed. The existing test keeps pinning presented eight-bit frames to the palette, including after it changes and after loss.